Drawing the star chart reads many catalogue zones per draw, and every zone read searches the whole hemisphere's zone index again to find where that zone's records stop. The cost grows with the square of the zone count and is spent on every redraw even though the index never changes. Callers that read many zones should be able to do that lookup once and reuse it. The stars each zone yields must stay exactly the same, even when the index is damaged.

Today read_zone_stars finds its end record with next_zone_first_record(cat, south, first), which probably walks every zone of the same file looking for the smallest first record above this one, capped at one past the last record ever read. draw_stars calls it for each visible zone, so each draw repeats that walk once per zone. Rather than caching inside StarCatalogues, I give callers a value they compute once with star_zone_ends and pass to a second read_zone_stars overload. The existing overload stays, and both share one internal reader that takes the end record. For each hemisphere I sort all first records. For each zone, the end is the upper_bound of its own first, used only when it is below the `none` cap (STAR_LAST_BYTE_POSITION / STAR_RECORD_BYTES + 1); otherwise it is `none`. upper_bound skips equal values, so two zones sharing a first record do not end each other.

The risky part is matching next_zone_first_record exactly, and I still need to check its body for ties and the cap. Zero or negative firsts give p < 1, and that read returns 0 early. Firsts past the cap, or pointing into another zone's middle, must still produce the same end. So the test compares, zone by zone at limits 6.0 and 10.1, the counts and every star's ra, dec and mag from both paths. It does this on the shipped index and then on one with a repeated, a zero, a negative, an out-of-bound and a mid-zone first record.